The host stress test counts every lock wait on the audio threads as the plug-in's fault whenever the plug-in's code is on the stack. Some of these waits are not the plug-in's doing. JUCE's VST3 wrapper takes a parameter's listener lock on the audio thread to deliver automation, and the message thread holds that same lock whenever a parameter is set, for example during a state restore. Those waits should be counted and reported separately, so the plug-in's real faults stand out. Allocations in that spot should still count against the plug-in.

Right now, both the allocation counter and the lock-wait counter ask `codeUnderTest::isOnStack()` and put each event, apart from the dynamic linker's allocations, into one of two buckets: the plug-in's, or elsewhere. The stress test picks the plug-in's module as the code under test for the first instance it loads. The summary line reports allocations and lock waits "in the plug-in" as faults. When a state restore runs on the message thread while automation reaches the same parameter on an audio thread, the audio thread blocks on the lock JUCE holds while it notifies a parameter's listeners. The plug-in's module is on that stack, because the JUCE code is compiled into it, so the wait is blamed on the plug-in. Short of changing JUCE, the plug-in could avoid this only by never setting a parameter itself, which it must do on restore and when learning ends.

The fix is a third bucket. The code-under-test support will let a test excuse one function by its mangled symbol. A new `findCulprit()` reports whether the innermost frame belonging to the module lies in an excused function, lies elsewhere in the module, or whether the module is absent. Both counters switch on that result through a small `culpritCount` helper, and each Scoped…Count gains `getExcusedCount()` with its own start value. I prefer naming the exact function over excusing all of JUCE inside the module. A broad exemption would hide real faults in the plug-in's own use of JUCE. One symbol, `juce::AudioProcessorParameter::sendValueChangedMessageToListeners(float)`, is exactly the function that holds the lock.

Allocations and waits are handled differently on purpose. Excused allocations still count against the plug-in: the audio worker adds `getExcusedCount()` to `getCount()`. A notification that allocates would still come from listeners the plug-in registered. The waits go into a new `parameterListenerLockWaits` field of `AudioThreadCounts`, which `operator+=` must also sum. The test prints that field next to the plug-in's lock waits rather than silently dropping it, so the number stays visible.

In the test, I'll put module selection and excusal in one helper, `blameThePlugIn`, called for instance 0. The comment that explains the policy moves onto that helper. A stripped build would lack the symbol, and excusing it would then quietly do nothing. So the helper asserts that `excuseFunction` finds the symbol, with a message that hints at stripping. Because the assertion sits in a void helper, a failure stops only the helper. The test is still marked failed, which is enough.

While I'm here, I'm pulling the pause-and-wait loop out of `prepareAgain` into `pauseAudio`, which returns false after bumping `stuckAudioThreads` on the 10000 timeout. `prepareAgain` keeps the same behaviour: it returns early when the pause fails, and otherwise prepares and hands the instance back to the audio thread. The `StressInstance` comment should say that saves, as well as restores, do not pause an instance. The includes also go back into order.

The check that matters is that an audio thread's wait on the listener lock during a concurrent restore lands in the excused count and not in `lockWaits`. A wait elsewhere in the plug-in must still count as its fault, and an allocation inside the excused function must still raise `allocations`. The summary line should show the new count. It is also worth confirming that `findCulprit` looks at the innermost frame in the module. That way a wait in plug-in code called from inside a notification is not excused.